The ICNS writer assembles its big-endian output by hand. A file-local helper appends four-character type codes, and another helper builds four-byte big-endian lengths from shifted chars. Plane data gets appended with raw pointer casts. Meanwhile other binary writers in the project carry their own byte-order helpers, some of which look unused now. I want the ICNS serialisation expressed through the project's shared byte-writing facility. That way type codes, lengths and payload bytes are all appended the same way, and the duplicated endian code can go. The bytes written must not change.

Right now `EncodeIcnsSize` writes each element pair itself. It appends the colour type code with `WriteType`, writes the colour length with `WriteLongBE`, and for "it32" adds four zero bytes. It then appends each RLE-packed channel through a `reinterpret_cast` to char, and finishes with the mask type, mask length and the raw alpha bytes. `WriteIcnsFile` does the same for the "icns" header and then appends each element. `WriteLongBE` itself packs four shifted chars. None of this is wrong, but it is scattered, hand-rolled byte handling.

My plan is to route all of it through a `ByteWriter` from the project's `bytestream.h`. It wraps the target `QByteArray` and offers chained `Bytes(...)` and `U32BE(...)` calls. Type plus length then reads as one chain, the channel data goes in as a `QByteArrayView` over `coded[channel].data()` with `packedLength[channel]`, and the local `WriteType` disappears. I keep `WriteLongBE` as a thin forwarder instead of deleting it, because other code may still call it. Whether anything does still needs checking.

One edge case: `Bytes` given a string literal such as "icns" or `Size.ColourType` has to write exactly four bytes, with no terminator. I need to confirm that `ByteWriter::Bytes` handles a `const char*` that way, or the offsets break. The alpha loop can keep appending straight to `stream`, since the writer appends to that same array. Separately, the `LEWord`/`LELong` declarations in another header look removable. Their callers should probably move to the writer's little-endian methods, which still needs a look. A test should write a small icns from known bitmaps and compare it byte-for-byte with current output, including the "it32" zero prefix and the total length field.